When the Firebird window's "install system client" action fails, the user sees nothing. The reason goes only to the log. This happens when the product client cannot be downloaded, or when the system folder's disk is full. The window should show a message that says the system client for that Firebird version was not installed and gives the reason in words, such as the failed download or the lack of disk space. The action should remain available so the user can retry. Administrators at client sites rarely read logs, so a silent failure leaves them guessing.

Today ActFBSysClientInstallExecute runs SystFBClientInst inside a Step and throws the boolean result away. SystFBClientInst reports each failure through WriteLog with a Warning or Error prefix. Examples are the missing product client, a system folder that cannot be created, and a failed InstDll or InstFirebirdMsg. So the form has nothing to show. The lower layer also loses the reason: ReplaceInstalledFile calls T_File::FileCopy and returns false. An out-of-space error from the OS becomes a plain false and never turns into readable text.

My plan is for the form to capture the result and the text that Step returns when something is raised. When the install fails, it appends NotInstalled("Системный клиент Firebird N", reason) to actionError_. The reason is the raised text when there is one, and otherwise a new SystClientError string on TFirebird. SystFBClientInst has to fill that string on every false path. I considered reading the reason back out of the log, but that is fragile, and the other actions already work through actionError_. ReplaceInstalledFile gets an optional why out-parameter. Its copy step moves to platform::CopyFileNoReplace with an error_code, so SystemErrorText(ec) can describe the failure. The other failure points, including the version-record copy, fill the same out-parameter. Because it defaults to nullptr, existing callers keep compiling. InstDll probably has to pass it through so the library path and its reason reach SystClientError. The "already installed" path returns true and must not produce a message.

There are two edge cases. The first is a missing product client whose download fails: the message should join the "not installed" sentence with the download failure and the CRC32 detail. The second is a full disk while the library is copied: the message should name the target file, the system folder plus kClientLibrary, and say there is no space. Exceptions such as EConvertError still come through Step's returned text. ProcessTerminate and RestartStoppedServices keep running around the install whatever the result.

The test loops over both cases. For the first, unreachable HTTP settings stand in for a server that is down. For the second, a real kit server is paired with a SmallDisk of 64 KiB on the system folder. The test opens the form as an MS admin with version index 1 (Firebird 3), answers Yes, and triggers the action. It checks that exactly one message appears. The message must begin with the expected lines joined by CRLF and must contain the specific reason fragment. The action must still be enabled afterwards.